The bmp subcommands of the tool (info, check, convert) do not handle a bad input path well. If the path does not exist, names a directory, or cannot be read, the error comes from deep inside the bitmap reader, or it is a message with no file name. Errors from the bitmap reader are also not tied to a file name the same way in each subcommand. The bmp commands should reject a missing or unreadable input up front, the way the other subcommands now do. Every failure about an input should name that file and be worded consistently.

Right now BmpInfo passes the path straight to ReadBitmapInfo and reports its message with plain Fail, so the user sees only the reason. BmpCheck goes straight to LoadImage. BmpConvert builds "path: error" by hand, and if image.error is null, adding a null char pointer to a std::string is undefined. The other subcommands (area dump, script, jf) are moving to shared helpers in z1tool. CheckInput vets a path before any parsing, and FailFile reports a problem in a given file. The bmp commands should use the same convention and not grow their own checks.

In each bmp command I call CheckInput on the input before any reading. CheckInput returns false after it has printed its own line, so on failure I return kFailed. BmpCheck takes one or two inputs, so both are checked before the colour image loads. Reader messages go through FailFile(args[0], …). Where image.error can be null I pass "" so nothing builds a string from a null pointer. I keep BmpCheck's own LoadImage error path as it is for now, and the "cannot write" message in BmpConvert is about the output, so it stays a plain Fail. BmpInfo keeps its order: it prints the header fields when any were read, even if a message follows.

Tests should cover each bmp command given a missing path and a directory, and expect kFailed and a message naming the path. The second argument of bmp check needs its own missing-file case. Corrupt bitmap cases for info and convert should show the file name and the reader's message in FailFile's format. A valid file should still print "readable yes".